The GL timing hooks used to measure the engine's CPU time outside the GL driver live only inside this single-scene perf program. We now want a second benchmark that runs the full benchmark dance and reports the same "engine time minus time inside GL" figure. It should not carry its own copy of the hooking code, which would drift. The hooks need to be reusable by both programs. The existing program should keep reporting the same quantities. Its GL-inside figure should also cover exactly the span it times as drawing, so that subtracting one from the other is meaningful.

Today this program defines the hook machinery in its anonymous namespace. A `Hook` template swaps a libepoxy function-pointer slot for a wrapper that times each call into `g_glSeconds`. The wrapper skips `glDrawElementsBaseVertex` and `glDrawArrays` while `g_skipDraws` is set. `InstallHooks` wraps a fixed list of GL entry points, and `RemoveHooks` restores the saved pointers through `g_unhook`. The install must come after a warm-up frame, because libepoxy resolves a pointer on its first call and a hook placed earlier would get in the way of that. The main loop then turns draws off, reads `g_glSeconds` before and after `DrawFrame`, and accumulates the difference as `glInside`.

The new run benchmark needs the same hooks. It runs the program's own frame loop, hooks GL in its second half, leaves the draws out, and subtracts GL time from each frame. Copying the template and the list of roughly thirty functions into a second file would mean two lists to keep in step whenever the engine starts calling another GL function. So I move all of it into a shared header, `perf/gl_hooks.h`, under a `glhooks` namespace. With `using namespace glhooks;` here, the call sites stay as they are: `g_glSeconds`, `g_skipDraws`, `InstallHooks` and `RemoveHooks`. A header rather than a separate translation unit suits this well, because `Hook` is a template on the slot address and has to be visible where it is instantiated. The globals then have to be inline variables in the header, and `InstallHooks` and `RemoveHooks` inline functions, so that including it from more than one file does not break the one-definition rule. I will check that when I write it.

While here, I want to fix where the GL time is measured. The old before/after reading sits around the whole `DrawFrame` call, which also covers `d->Clear`, `BeginSceneOnce`, the `SetRenderState`, and `EndSceneOnce`. Yet the seconds `DrawFrame` returns cover only `DrawScene` and `ResetDrawLists`. If the clear reaches the hooked `glClear`, as it probably does, that GL time ends up in `glInside` but not in `drawing`. The difference would then understate the engine's own time. Reading `g_glSeconds` inside `DrawFrame`, right next to the `Clock::now()` calls that bound the drawing, makes both figures describe the same span.

I pass the accumulator as an optional `double* glInside` defaulting to `nullptr`, and add to it rather than assign. The loop can then keep summing across frames, and any other caller of `DrawFrame`, such as warm-up or plain FPS frames, need not care. Returning a pair would have forced every caller to change. The doc comment above `DrawFrame` should also say what the pointer receives.

One edge case is the hook list itself. It names only functions the warm-up frame has called. The run benchmark draws more of the engine (effects, sprites, font), and it may call GL functions this scene never does. Any that are missing would count as engine time. I'll need to look at what a full benchmark frame calls before deciding whether the shared list grows. Growing it is only valid if both programs' warm-ups call every function on it. The draw-skip test compares slot addresses against the two draw pointers, and that has to keep working from the header.

To check the result, this program should still build and print the same kinds of figures as before. The GL-inside figure should now be no larger than the drawing time it is subtracted from. After `RemoveHooks`, every libepoxy slot should hold its original pointer, and `g_unhook` should be empty. Both benchmarks should link together with the header without duplicate-symbol errors.